When two instrument files are joined, a header row can end up repeated among the readings. Inspecting such a file reports an error, but the quoted offending cell comes out as one replacement character per byte instead of the file's own word. The message should quote the cell as it appears in the file, decoded from GBK, so users can recognise it.

The readings parser fails on the second header row and quotes the cell it could not read as an integer. That cell is raw GBK bytes, and they seem to go into the message as if they were UTF-8, so each byte becomes a replacement character. The parser has no GBK decoding of its own. Decoding belongs to the UI layer, so I plan to pass a gbkToUtf8 hook through the progress/UI interface that loaders already receive. Decoding on the caller's side after the fact would not work, because by then the bytes are already inside the message text. The two adapters that forward progress and wait-cursor calls also need to forward gbkToUtf8, plus a nameProgress call, to their ui objects. The command-line inspect path needs the same hook, which I still have to check.

The test writes a GBK-encoded file through the temp folder with a duplicated header row. It checks that inspect still exits with status 0, because the error appears in the JSON and does not end the process. It also checks that the error reads exactly "'标志' is not a valid integer value". That pins both the decoding and the message wording.